The X11 tray test that plays the prompter from the tray menu is flaky. It clicks the tray icon, waits a fixed time, then sends Down and Return. On a slow machine the keys can arrive before the menu is up. A retry can also click while the menu is already open, which closes it. The test should wait until the menu really is on screen.

Right now each attempt in theTrayMenuDrivesThePrompter clicks the icon's centre and sleeps 400 + 400 * attempt ms. Then it sends Down and Return with xdotool and waits up to 3000 ms for playing(). If that fails it sends Escape and loops. Nothing checks whether the menu actually opened, so the keys can land on nothing. There is a second problem. If Escape misses, or the menu shows up late, the next attempt's click lands on an open menu and closes it. Longer sleeps only make this rarer. They don't remove the race.

I want to look at the window tree itself. Running xwininfo -root -tree lists windows, and the menu probably appears as an unnamed window with class ("orvell" "Orvell"). I'll match those entries and call the menu shown only when the size is at least 80x80 in both dimensions. That rules out tiny helper windows of the same class. Each attempt clicks only if the menu isn't already shown, waits up to 5000 ms for it, and adds a short 200 * attempt ms settle. After Escape it waits for the menu to disappear, so the next attempt starts clean. The test still expects started to be true within five attempts.